The CUPS printing test quietly skips itself on systems where CUPS and cups-pdf are installed but `lpadmin` sits in `/usr/sbin` or `/sbin`, and the test's PATH does not include those directories. The same lookup failure would also break queue setup, because the tool is run by bare name. The test should find the administration tool wherever it is normally installed and use that same copy when it creates the print queue. That way the test really runs on machines that have everything it needs, and a skip only happens when a package is missing.

Right now the test finds `lpadmin` with `QStandardPaths::findExecutable`, which searches only PATH. It treats an empty result as "cups is not installed" and calls `GTEST_SKIP`. Separately, `TPrivateCups::start` runs `lpadmin` by bare name through `run(QStringLiteral("lpadmin"), ...)`, so it depends on PATH as well. On many distributions the CUPS admin tools are installed in sbin. A non-root user's PATH, or the PATH a test runner sets up, often leaves sbin out. So the test reports the skip message about missing packages even when cups, printer-driver-cups-pdf and poppler-utils are all present. The path check and the actual call are also not tied together, so they could resolve differently.

My plan has two parts. First, keep the PATH lookup, and only if it comes back empty try `findExecutable` again with the explicit paths `/usr/sbin` and `/sbin`. PATH still comes first, so a deliberately chosen `lpadmin` wins. Second, pass the resolved absolute path into `start` as a new parameter and use it for the admin run, instead of the hard-coded name. That guarantees the binary we checked is the binary we execute. I prefer this to changing PATH for the whole process, which would leak into the child cupsd and the program under test. I also prefer it to hard-coding an sbin path inside `start`, which would ignore a PATH-provided tool. `lpadmin` has to become a non-const local so the fallback can be assigned.

For edge cases: if neither PATH nor sbin has the tool, the result is still empty and the existing skip applies unchanged. `kCupsd` and `kBackend` are already checked as fixed paths, so they need nothing. The other callers of `start` probably need a look, but this test seems to be its only user. The behaviour to verify is that, with sbin missing from PATH and the packages installed, the test gets past the skip and the queue setup succeeds.